The notes export file lists each note only by its keys: the dictionary id, the entry reference, the date and the text. A person opening the file cannot tell which dictionary or which word a note belongs to. Each exported note should also carry the dictionary's title and the entry's headword, so the file reads on its own.

Today readTables, through readOpenTables, writes every row of each table as an object with DATE, IDBOOK, REF and NOTE and nothing else. IDBOOK is an opaque id and REF is a pipe-separated, percent-encoded reference, so the file only makes sense to an import. I add two fields meant for people: DIZIONARIO and VOCE. An import keeps reading the keys and should not depend on the new fields. The title comes from the SYSTEM table's TITLE rows. I read them once per file into a map from id to title, ordered by ID so that the last row wins, the way the page picks it. I read them only when SYSTEM exists, which keeps a missing table reading as empty. The headword is the percent-decoded third section of REF.

The header comment on readTables has to list the new fields and say they are for readers. A test should export a note on "acqua" and check that the row carries "Dizionario di Italiano" and "acqua" beside the note text.